Tests that expect a job to fail spell the expected error as two bare numbers, such as 51, 31 for a logo connection file whose port field is not a digit, or 114, 1 when the port dialog cannot be created. A reader has to look up what each pair means, and a typo in either number goes unnoticed. The expected failures should name the error they mean, so the tests read as documentation and stay tied to the real error definitions.

Today EXPECT_JOB_FAILURE takes the call under test plus a code pair such as 51, 31, and the tests compare the job's failure against those literals. In the line-settings tests, LoadLogoConnection on a malformed glog1.cmx expects 51, 31. StartingIpChoices expects 51, 1 for a terminal field that is too long and 51, 2 for a model field that is too long. Nothing in the test text says which condition a pair stands for, and the meaning lives only in the production code that raises the error. I am switching these expectations to named constants in frame::error: kPortNotDigit, kDialogTerminalTooLong and kDialogModelTooLong. That probably needs an overload of the macro, or of whatever it expands to, that accepts one named error. The two-number form stays available, because the Win32 dialog tests still pass 114, 3 for ShowAbout and 114, 4 for ShowHelp.

The rest of the test setup stays as it is: the same file contents, and the same checks that commandFileName and priponaCmd are restored after the failure. The Win32 dialog tests move to the same style for the same errors. kPortNotDigit is shared with RunPortDialog's broken-logo case, and kPortDialogNotCreated and kIpDialogNotCreated replace 114, 1 and 114, 2. The named constants must carry exactly the same pairs the literals did, so that every test still pins down the same failure. I still need to check that each constant's value matches its old pair.